Choosing the colour to paint onto map cells does not go through the palette dialog today, at least not in a way that follows each mode's rules. Choosing "Map colour" should offer the palette and store the choice as the cell attribute. In C64 hi-res and multicolour the chosen register is the attribute; in multicolour, 8–15 mean multicolour. On the Spectrum the user picks ink and paper. Both must be bright or both plain; black goes with either. Flash stays as it was. A choice the hardware cannot show must be refused with a message. Hi-res has no map colour, and the command should say so.

Each display mode keeps its own map paint attribute in `s.MapPaintAttributes`, indexed by mode. `s.MapPaint` says whether painting lays down codes, colours or both. The attribute tests near the top of the test file already show how the byte is read. In C64 hi-res the nibble is a colour over $D021. In C64 multicolour, bit 3 switches a cell into multicolour pairs, and the low three bits give the last colour. On the Spectrum the byte is `SpectrumAttribute(ink, paper, bright, flash)`. What the `CmdMapColour` command does today still needs a look, but it needs to open the palette dialog and turn its answer into that byte for the current mode.

For the C64 modes the conversion is direct: the dialog's single register is the attribute. So 13 in hi-res is stored as 13, and 10 in multicolour is stored as 10. I would not remap multicolour choices into a separate "multicolour on" flag. Bit 3 already means that in the attribute, and the palette's 8–15 line up with it. On the Spectrum the dialog returns two registers, ink then paper, on a 0–15 scale where 8–15 are the bright versions. A Spectrum cell has only one bright bit, so ink and paper must agree. Registers 10 and 15 become ink 2, paper 7, bright. Registers 2 and 7 become the same colours, not bright. Black is the special case: 0 paired with 14 is allowed and comes out as ink 0, paper 6, bright. This is probably because bright black looks the same as black, so black fits either half. A bright ink on a plain paper, such as 10 with 7, cannot be shown. That choice is refused with one message box, and the stored attribute is left as it was.

Two side effects need pinning down. A good choice should switch `s.MapPaint` to `MapPaintBoth`, so that the colour just picked is actually painted. A refused choice leaves it at `MapPaintCode`, which the test expects as the state after `StartEditor`. The flash bit also belongs to the Spectrum attribute but is set through `CmdMapFlash`, not the chooser. Applying a chooser result has to keep that bit: after flash is checked, choosing 1 and 6 must give `SpectrumAttribute(1, 6, false, true)`.

Hi-res keeps no colour per map cell. The command should not open the dialog there. It should show one box with the exact text: "Hi-res has no colour per map cell: C64 hi-res, C64 multicolour and ZX Spectrum attributes have one." The Spectrum mode's short description also reads oddly as "one bit a pixel: ink and paper of each map cell". I am shortening it to "ink and paper of each map cell", since that part is about the map colour rather than the pixel format.

The test drives each case through `ScriptPaletteDialog`, runs the command, and checks three things: the stored attribute, the number of messages shown, and the paint mode. A case with attribute -1 stands for "unchanged, with a message". It then checks flash survival and the hi-res message separately. The message text is asserted word for word, because it is what users read.

While in the test file, I am also reflowing the earlier attribute case table to one field per line. This does not change what it tests.